The memory probe tool currently measures only one thing: how much the process grows when the real Upgrade window opens on a list of MaxGateways rows (or a given count). It never actually runs an upgrade. So we cannot tell what peak memory a real batch upgrade reaches when it uploads a book to many gateways with several jobs running in parallel. That is the figure that matters on small machines. Please extend the tool so it can run an unattended Upgrade list against a given list file and book with a chosen number of parallel jobs. It should report the peak resident memory and how many rows were uploaded, and its exit status should show whether every row succeeded.

Today main reads an optional row count from argv[1], falling back to MaxGateways. It forces the offscreen platform when QT_QPA_PLATFORM is empty, opens the real Upgrade window, settles it and prints resident memory before and after. That captures the cost of the window and its list at rest. It never drives an upgrade, so the memory used by concurrent FTP transfers, curl handles and per-row state during a batch goes unmeasured. I want a second mode that runs a real batch and reads VmHWM, the high-water mark, through the existing statusKb helper, since the peak is what matters rather than a before/after delta.

I am adding a "batch LIST BOOK JOBS" form, recognised only when argc is exactly 5 and argv[1] is "batch". Every other invocation keeps the existing count path unchanged. Rather than inventing a parameter on UpgradeWindow, I set the job count the same way a user would. I write an Orbiphon.ini with a [Batch] Jobs= entry into a fresh mkdtemp folder and point SettingsFile at it. That way the window reads its concurrency through its normal settings path, and the user's real settings are never touched. The ini and the folder are removed afterwards. Prompts must never block a headless run, so a small Prompts implementation returns immediately. message does nothing, confirm returns false, and the file and folder dialogs return empty strings. I should check that confirm returning false does not make upgradeList cancel or skip rows. If it does, confirm should return true instead.

The window lives in an inner scope so it is destroyed before cleanup and before VmHWM is read. Because VmHWM is a high-water mark, destruction does not lower it. Rows and their statuses are read while the window still exists: each row counts as uploaded when list().status(row) is RowStatus::Uploaded. The process exits 0 only when uploaded equals rows. An empty list therefore passes, which is acceptable for a probe. The batch mode needs a QApplication, plus initialiseCurl and releaseCurl around the run, because it builds real IcmpProber and CurlFtpClientFactory services. If initialiseCurl fails, the tool returns 1. If mkdtemp fails, it reports the error through perror.

I also need to confirm that upgradeList runs synchronously to completion, or pumps its own event loop until done. Otherwise the statuses are read too early and the peak is understated. The header comment on main should describe both modes. When exercising this by hand, a list where every gateway is reachable should print N of N and exit 0. A single unreachable entry should flip the exit status to 1.